Today the window program of kelvara accepts only a single photo on its command line, and refuses two photos with an error. Someone reviewing the results of a kelvara-batch run has no way to open several photos, a folder, or the batch report in the window and step through them one after another. The program should accept several photos, a folder, or a batch report (.jsonl) as a series. It should also offer an optional output folder, so cut-outs can be saved under the names the batch tool plans, and an option to take every photo from a report, not only those that need checking.

Right now ReadStartArguments binds a single positional FOTO to start.photo. Passing "a.jpg b.jpg" ends in a parse error and StartArguments::Refuse, and the command-line test pins exactly that as the "TwoPhotos" case. The window has nothing it can do with more than one input. So the positional has to collect a vector, and the parser has to decide whether the start is a plain photo or a series. I'm adding --out ORDNER and --alle. The series takes the outDir and the every flag, and plans names the way kelvara-batch plans them for --out.

What makes a series: more than one input, or any --out or --alle given, or exactly one input that is a folder (IsFolder) or a report name (IsReportName). Otherwise a lone input stays start.photo, so the old single-photo start keeps working. I'm deciding this after parse, not with something like a second positional, because a folder or a .jsonl is a single argument too and has to be recognised by what it is. On a parse error the Refuse path has to clear series as well as photo, so a refused start never carries half-filled inputs. "--out" with no folder after it should still be refused by CLI11.

In the test I'm adding series, outDir and every to ArgumentsCase, with defaults so the existing cases stay unchanged, and checking them alongside action and photo. The old TwoPhotos case becomes a Run with both names in the series. New cases: a folder ("/tmp", which probably exists on the test machines), a report name, one photo with --out (photo stays empty, series holds it), --alle with a report, and a trailing --out being refused. The naming and report reading live elsewhere; here I only pin what the command line asks for.